Today a masked field reports the user leaving it (its LostFocus signal) on every focus-out. That includes a message box or another window taking the focus, a menu popping up, the focus being cleared, and going to another child window of the main window's MDI area. So checks tied to leaving a field run when the user never left it, and they can raise boxes in a loop. The field should count as left only when the focus moves to another control of its own window.

ChampMasque::focusOutEvent calls the base class and then emits focusQuitte every time. The filtering lives in a helper in another file, champQuitte. It looks at raw FocusOut events, rejects ActiveWindowFocusReason and PopupFocusReason, and checks that the new focus widget is not the dialog's close button. That leaves the rule to each caller, and it still misses two cases: a clearFocus with no widget taking the focus, and a move into another QMdiSubWindow or to the main window around the area. Those sub-windows are not real top-level windows, so comparing window() would treat them as one window. I will put the rule in the field itself, in a private quitteDansSaFenetre. It rejects the two reasons. It then takes QApplication::focusWidget(), which by then is the widget that received the focus, and requires that it is not null, not this field, and in the same "seen" window as the field. The seen window is the nearest ancestor that is either a window or a QMdiSubWindow. The documented signal meaning changes with it.

The dialog helper becomes a connection to focusQuitte that keeps only the close-button check. The CI tests can no longer send fake FocusOut events, so they have to move the focus for real inside a shown, active dialog. New tests should cover four things: activating another window, a menu popup and clearFocus emit nothing, and Tab to a sibling emits once. They should also cover MDI siblings and controls outside the area, which emit nothing.